The last cell of the view limits, 127, is written as a bare literal in two places: the member initialisers of MainView and the per-level reset. If one changes without the other, a new level could start with limits that differ from those of a fresh view. Both should use one named value, and nothing else should change.

MainView starts with miViewMaxX and miViewMaxY at 127, and mResetForLevel sets them back to 127 along with zeroing the minimums. These two copies of the same number say "the whole map" only by coincidence. I want one class-scoped constant, kViewLastCell, that both the initialiser and the reset read. I'm keeping the constant in the header and not inside the .cpp so the in-class default member initialisers can use it. I'm leaving the per-member fields alone because scripts can still narrow the limits at run time. The value stays 127, so behaviour does not change.

Other code that compares against 127 for the map edge probably deserves a look, but I won't assume any exists. A test should check that a new MainView and a view after mResetForLevel both report limits of 0..127 on both axes. The same commit also reworks the Display fill paths so that 8-bit and 16-bit fills go through FillRow row by row. That part is unrelated and needs its own check.